Pressing the Report button in the detail-list window (and the print actions in the plain list window) only raises an error saying the Report Management Center is not installed. Now that the report centre exists, printing should actually open or run the report for the current document's key.

Today TZlstNRules::Print checks that the report form parameter is non-empty, failing with "no_reportform" if it is. It then always throws a UserError built from the "no_report" text, carrying the form name and ReportKey(). The rules class has no reason to know about windows or dialogs, so I'd rather it not launch the report itself. Instead it becomes PrintKey: the same report-form check, then it returns ReportKey() (OTHERTRAN1's detail caseno, else the master keyno). The window's Report button then calls the report centre with the trimmed report form and that key, showing the centre rather than running directly.

The "no_report" text becomes dead and goes from the table. The plain list rules and window drop their own copy too and get real print paths. The test that expected the "Report Management Center" error should now pin down that PrintKey returns "K1". The empty-form error must stay unchanged for LNDOC.